When the options page opens, it does not remember the option settings and mailer path it started out showing. That leaves nothing to compare against later to tell whether the user changed anything. Opening the page should capture these values so later comparisons are correct.

The options page needs a baseline for what it showed when it opened. Whatever later decides whether settings changed, probably on close or apply, has to compare the live records against that baseline. Opening the page should therefore copy the current option record and mailer record into the state's snapshots. The structure that holds the snapshots and the copy done on open probably still need to be added or wired up in the page-opening code. I capture at open time, not lazily at first comparison, because by then the user may already have edited the live records.

To pin this down, I extend the existing test that opens the options page. Before opening, it sets distinctive values: option_bits to kOptManualReport and a nonstandard mailer_path. After OpenTestPage, it asserts that snapshots.options.option_bits and snapshots.mailer.mailer_path equal those values. Seeding non-default values matters, because otherwise a zeroed snapshot could pass by accident. The test keeps its existing checks that the page opens and has the expected window class.